A save that finds a new file left by a killed save deletes it, however fresh it is. If two copies of the program share a data folder, one copy can delete the other's file halfway through that copy's save and break it. Leftover new files should be removed only once they are over a minute old, so that a save still in progress is never touched. The test that kills settings saves at random points has to keep passing under this rule. It also needs to move from the IniFile-level calls to the folder-level settings save.

Right now the killed-save test does everything itself. Its `save` helper builds a `ui::IniFile` on the path and calls `settings::writeSettings`. The test times ten saves to estimate their cost and seeds a random delay of up to three saves' worth. Then it runs 200 times: fork a child that saves the two sets in turn, wait for a byte on a pipe showing the first save is done, sleep, SIGKILL the child, and reap it. After each kill it checks that the file is byte for byte either the first or the second set, and that at most one new file is left. At the end, one more save must restore the first set and leave only PochiponSW.ini in the folder.

The cleanup rule is changing. A save should remove only new files that are over a minute old, because a younger one may belong to another copy that is still writing. Under that rule the test would break. Every stray a kill leaves is only microseconds old, so the next child's save leaves it alone. Strays would pile up across runs, the at-most-one check would fail, and the final save would leave them in the folder. The test therefore has to make each stray look old before the next run, as if the next save came a while later. I backdate every stray to 61 seconds, just past the minute, and assert that the backdating worked. The header comment changes too, to say a killed save's file goes only once it is over a minute old.

I also want to stop calling IniFile directly. The IniFile header is moving from ui to ini, and callers such as `LoadSettings`, `SaveSettings` and the benchmark now go through `settings::load` and `settings::save`, which take the data folder. A small `saveTo` helper turns the file path into its folder with a trailing slash and calls `settings::save`. That way the test exercises the same path the program uses, including whatever cleanup `save` does. `save` returns an optional problem; this helper ignores it for now, and I should decide whether the test should assert on it.

The fork, pipe, timing and kill machinery is worth pulling out. Other tests of killed saves will probably want the same thing, and it takes up most of this file. A `KilledSaves` support class takes a save callback with a call counter, so it can alternate the first and second sets as before, and the same seed, 20261216, to keep kill points reproducible. Its `killRuns(200, check)` runs my per-kill checks after each kill. The system headers and random, thread and timer includes then leave this file. I should check that the helper still makes the child save the second set first and signal only after that, because the first-or-second check relies on a whole file already being in place.

One catch comes with running the checks in a lambda. An `ASSERT_*` inside it only returns from the lambda, not from the test. `killRuns` probably stops once a fatal failure happens, but the test itself must still stop before the final save and folder check, so I add `ASSERT_FALSE(HasFatalFailure())` after the runs.

The test still pins down the same things. Whatever the kill point, the settings file is one of the two whole versions and at most one new file is left, and the count of kills that left one is recorded as a property. Once the strays are over a minute old, the next save removes them and the folder holds only PochiponSW.ini with the first set's bytes. The under-a-minute case, a fresh file that must stay, belongs to the IniFile tests and the end-to-end start-up test, not here.